When a build manifest has two mistakes, the error reported is not the first one in the file. Instead it is whichever mistake's key sorts first by name. Authors should be pointed at the earliest mistake in the manifest, so they can fix the file from top to bottom.

Right now `ManifestReader::allowOnly` and the slot loop in `slotSources` iterate the toml++ table directly. toml++ keeps table entries sorted by key name, not in the order they were written, and the first `fail` call stops processing. So a misspelt "titel" on line 2 and a stray "aaaa" later in the file produce a complaint about "aaaa". Likewise [slot.apport9] would be reported before [slot.library], which appears earlier. I'll collect each entry's key and node pointers and stable-sort them by `key.source().begin`, so the first mistake in the file wins. Sorting is cheaper and more honest than re-parsing the text. A shared helper keeps both loops consistent.

Because the loop variables become pointers, the `fail` calls need `*key` and `value` in place of `key` and `&value`. The tests should pin down two cases. With the title typo on line 2 and an unknown key later, the message must name "titel" at build.toml:2. With two unknown slot roles, it must report "library" at line 5.